The launcher's skin window shows a skin picture's alpha channel poorly. A translucent PNG skin gets no soft edges or see-through parts, even on a desktop whose compositor could blend the window with what lies behind it. On a monitor with a scale factor, the picture is drawn at its original pixel size and left for Qt to stretch. The window should blend a translucent picture's alpha wherever a compositor does that, and cut the shape from the picture otherwise. On a scaled monitor it should draw from the closest drawing at that monitor's scale, so skins look right on modern desktops.

Today LauncherWidget::setPicture downcasts the Picture to QtPicture, copies its single QImage into m_picture, and hands FaceWidget a reference to that QImage. FaceWidget::paintEvent draws it at 0,0. It clips to the window mask when the top window has WA_TranslucentBackground. There is only one image and no knowledge of the device pixel ratio. SetWindowRgn always takes qtRegion->region(), the hard-cut shape. showWindow never makes the window translucent. So the alpha can never show, and scaled monitors get whatever stretching Qt applies.

The picture side now knows more. QtPicture can report translucent() and give imageFor(scale, blended), which picks the closest companion drawing and returns an image for that device pixel ratio. When the window does not blend, it makes alpha opaque; for keyed pictures it keeps edges free of the key colour. QtRegion gains seen(), the area with any alpha, next to region(), which is cut at half alpha. I will keep a shared_ptr to the QtPicture and let the face ask for the right image at paint time using devicePixelRatioF(). Caching one pre-scaled QImage would go stale when the window moves to another monitor. FaceWidget goes on holding references to the widget's members, now the shared_ptr and a bool, so setPicture just updates them and calls update().

The decision to blend is stored in m_blended. It needs a picture that is translucent and a window system that blends windows, and TheWindowSystem().blendsWindows() tells me the latter. There is also an ordering catch. WA_TranslucentBackground has to be set before the native window exists, so showWindow sets it only when m_blended is already true. Once the window is shown, canBlend is true only if the window already has that attribute. A skin change to a translucent picture after an opaque first show therefore falls back to the cut shape instead of drawing alpha over an opaque background. For a blended window SetWindowRgn uses seen(), so faint pixels stay visible, and otherwise region(). This relies on setPicture running before SetWindowRgn. I should check that the logic keeps that order.

Edge cases: a null or non-Qt picture leaves m_picture null. In that case m_blended is false and paintEvent draws nothing rather than an empty image. A PNG that has an alpha channel but is opaque throughout is not translucent, so it keeps the key-colour path. The header needs a forward declaration of QtPicture, and the members' types change. QtPlatform::loadPicture must pass companions and channel depths to QtPicture.

Tests should pin down the cut at alpha 128 against any nonzero alpha for seen(). They should cover an opaque-alpha PNG falling back to the key colour. They should check integer-scale nearest-neighbour output at ratio 2, and filtered scaling at 1.5 without key colour bleeding into the edges. Blending itself depends on the compositor and is harder to test headlessly.